When several pages are chosen in the options dialog, including Varshphal pages for more than one year, printing them as one job changes the program's settings. Afterwards the run's Varshphal year is left at the last year printed (2026 in the page-selection test) and not the year that was chosen. Page drawing also leans on shared state for things that belong to a single page, such as the year and the sheet number printed in the footer. Drawing a page should only read the program's state. Each page should get its year and layout explicitly, so a print or preview run leaves the settings as they were.

Today the page drawer hooked into frmOptions and prPreview takes a surface, a key and the toPrinter flag, and calls PrintPage with only those. For a page to use a different Varshphal year, the run's VarshphalYear has to be set before the call. That is why the selection test expects it to end at 2026 after a job covering several years. The dispatcher also keeps a PageSnapshot that saves and restores Native, the chart, the saptavarga sign tables and LineStep around a failing page. Builders write into shared state, so the snapshot has to undo what they leave behind. The test reads the printed page number back from Config().OwnerLines[0], which suggests the frame also writes into configuration.

I would rather give each page its own options than keep adding fields to the snapshot. The per-page values go into a PageOptions handed through the drawer and PrintPage/PrintPageFrom: an optional varshphalYear, plus layout values such as scale and footer top for the footer code. The snapshot then shrinks to the surface's position and font. Builders still read the state but no longer write to it, so a failing page needs nothing more restored. The footer helpers take those layout values instead of reaching into OutputRun and Config.

Every drawer lambda needs the fourth parameter, including the progress and cancel test and the preview fixture. In the tests the recorded year becomes options.varshphalYear.value_or(OutputRun().VarshphalYear), which covers pages that carry no year of their own. The page number comes from the surface itself, formatted as "(Page:N)". The selection test should pin that each year's pages were drawn with their own year while the run's year stays at the first, 2024. It should also still check the 12 pages, the PDF title and that no messages appear.